The C++ sources and tests are formatted inconsistently. Some lines wrap well before they need to, binary operators sometimes start continuation lines and sometimes end them, and trailing comments use different spacing. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touched. The whole tree, tests included, should follow one agreed style: a somewhat wider line limit, operators kept at the end of a broken line, and a single space before trailing comments. Behaviour must not change.

In this test file the layout comes from an older, narrower style. The window icon check in initialState breaks in the middle of the `==` comparison. The header list in fontsAndTexts packs literals unevenly across four lines. The hadYesAndNo expression in exitThroughARealMessageBox starts each continuation line with `&&`. The openedUrls comparison in webSiteButtons wraps earlier than it has to. The other sources follow the same narrow habits: signatures like pixelMetric split across two lines, lambdas broken open, and aligned trailing comments in the DnsVerdict struct that use two spaces. Meanwhile, some lines in the upstream tests already run past the narrower limit. The tree currently matches no single configuration.

I want one formatter configuration, and then I will reformat every file with it rather than fix spots by hand. Hand edits would drift again the next time someone formats a single file, and that per-file churn is the cause of the noise. The rules I am settling on are a wider column limit, a break after a binary operator rather than before it, one space before trailing comments, and at most one blank line in a row. Under these rules the icon check breaks after the `||`, the `&&` chain keeps its operators at line ends, and the URL list starts beside the QCOMPARE's first argument. The header QStringList becomes a three-by-three grid, which also makes the nine headers easy to match against the loop bound of 9. The opposite direction also has costs: the narrow limit would force more awkward wraps in the long RDAP and lookup-URL expressions in the upstream tests.

The main risk is a formatting pass that changes meaning, so I will look at the edge cases closely. Adjacent `u"..."` literals in the tab-separated text test must stay a single concatenated literal. The `_s` suffix belongs only on the last piece, and the formatter only moves whitespace between the pieces. Operator precedence in the reflowed `&&` and `||` expressions is unaffected because no parentheses move. The Chinese literals have to survive byte for byte. I will also check that the extra parentheses around the braced QList and QStringList initialisers inside QCOMPARE stay in place, since the macro needs them to treat each initialiser as one argument.

Beyond this file, every test and source file gets the same pass in one go. No test changes meaning, so nothing new needs to be asserted. Afterwards the full suite should build and pass exactly as before, and running the formatter again should leave every file unchanged, which shows the configuration is stable.